Tests that wait for a region to show a background colour time out on a new screen-cast session. The portal sends that session's first frame only after something on screen changes, and a static background never changes. The wait should still succeed within its limit.

Today cropShowing calls crop(r) in a loop under waitUntil until shows() agrees with rgb, or until the 10 s limit runs out, and then returns the last Crop. Nothing on screen changes while the loop waits, so on a fresh session no frame may ever arrive and the loop ends on its limit. Waiting longer would not help. The screen itself has to change. The cheapest such change is to paint the same background again: it produces damage without changing what the test expects to see.

So inside the wait I repaint only while the last crop reports status 1, which I take to mean there is no frame yet. I do it at most once a second, and only after the first second, so a stream that starts quickly is left alone. Two details matter. The check reads c before it is reassigned, so the first pass looks at a default Crop, and I should confirm that its default status is not 1. The paint result is discarded. The suite also needs a public static helper that forwards to session_->paint, callable from the test thread. A test should pin down that a freshly started session reaches the colour well within the limit.